Several source and test files each define their own copy of the same FFmpeg cleanup deleters and unique_ptr aliases, for packets, frames, codec contexts, parsers and scalers. I want one shared definition that they all use, so the copies cannot drift apart and new code has an obvious place to look.

In DecoderFilter.cpp, transform() builds its packet as a std::unique_ptr<AVPacket, PacketFree>. PacketFree sits in an anonymous namespace at the top of the file and calls av_packet_free. MediaFileSource and ElementaryStreamDecoder carry the same struct. Some test helpers also declare their own PacketPtr, FramePtr, CodecContextPtr and ScalerPtr aliases, or equivalent deleter structs for codec contexts and parsers. I'll pull all of these into one header that provides the deleters and aliases in the kivo namespace. Each file then includes it and drops its local copy. A using-alias was the pattern some test files already followed, so keeping that shape makes the swap mechanical. Per-file deleters kept in anonymous namespaces would avoid ODR problems, but they would stay duplicated.

In this file the anonymous-namespace block goes away, the header gets included, and the declaration becomes PacketPtr. The behavior doesn't change: the allocation check and the E_OUTOFMEMORY path stay as they are. I still need to confirm that the test code in kivo::test resolves the new names through the enclosing kivo namespace. I also need to confirm that no file still declares its own PacketPtr beside the new one, because that would be ambiguous. The existing decode tests should keep passing unchanged.